The shared trailing-window header offers a second, row-tracking mode that only Aroon uses. That mode carries its own scan policy and tie rules, which makes the shared code harder to follow. The header should go back to serving highest and lowest values only. Aroon should keep producing the same up and down lines, with the newest row winning ties and NaN windows handled as before.

Today `aroon` calls `for_each_window_high_low_rows` with a window of `period + 1`. It gets back the row of the highest high and of the lowest low, plus two NaN flags, and writes a score only where the matching flag is clear. The row mode in the shared header needs its own `Best` struct, newer/older compare rules for ties and a `Tail` type. Aroon is the only user, so I drop that mode from the header. Aroon will instead rely on a dedicated row search, `aroon_extreme_rows`, that takes `period` directly and calls back with just `i`, the high row and the low row. With that, the score lambda can convert `period - (i - row)` straight to double. The count is never more than `period`, so it converts exactly without the `std::int64_t` detour.

The new callback has no NaN flags and writes both lines every time it fires. So I still need to check that `aroon_extreme_rows` skips or handles windows that hold a NaN, and that it covers `period + 1` rows with the newest row winning ties. Tests should pin several things: ties picking the newest row, NaN inputs leaving NaN outputs, scores of 100 and 0 at the window edges, and the first defined output index.